When a picture is stretched along an axis on which it does not change, such as horizontal bands widened or vertical bands made taller, the stretched result should show exactly the colours that the same picture shows when drawn at 1:1. Every row, or every column, should match, blended over whatever is underneath, for both translucent and opaque pictures, and still limited to the clip. Today every non-1:1 draw goes through the general bilinear path, so this is not guaranteed. Banded images used as stretchable backgrounds or bars should come out clean and predictable.

`Composite` takes one of two routes. If both axes are `PixelForPixel`, it composites with an offset. Otherwise it calls `SetScaling` on the pixman source and lets `pixman_image_composite32` with `PIXMAN_OP_OVER` produce every destination pixel by bilinear sampling. For a picture whose rows, or columns, are identical, that sampling has nothing to blend along the stretched axis. Even so, the filtered result probably need not equal the 1:1 pixels exactly, because of weight rounding or how the filter treats the edges. It also does redundant work per pixel.

I want to look at the decoded pixels once, within the source range from `x.srcBegin` to `x.srcEnd` and from `y.srcBegin` to `y.srcEnd`, using the image's stride. If the picture is flat along an axis, I sample it once along that axis and composite the result over the destination box. To keep this out of `Composite`, I put the check and the drawing in a separate helper that reports whether it drew. When it did not, the existing `pixman_image_composite32` call runs unchanged, so non-flat pictures and the 1:1 route behave as before. The helper draws into the same pixman `target`, and I still need to confirm that whatever clip that target carries is honoured there as well.

The test should build one 3×3 picture with translucent, row-varying colours stretched to `kLong` wide, and one opaque, column-varying picture stretched to `kLong` tall. Each is drawn on a gray canvas with the clip cut to `kClipped`. Every pixel before the clip edge must equal the 1:1 render for its row or column, and every pixel past the edge must stay `kGray`. That pins down blending, both axes, and clipping together.